Playback has only one time-stretch quality. At slow tempos or large pitch shifts it can sound smeared or phasey, and users have no better option to pick. I want a selectable stretch quality: the current standard one plus a costlier high-quality one. It should be settable and readable like pitch and tempo, and changeable while a song plays, including mid-loop. The switch must not click, gap or jump in position. It also must not make any single audio period do far more work than usual, because an overrun there is heard as a dropout.

Today the engine holds one concrete processor, a `PlaybackTouch`, which is a SoundTouch subclass. A pitch change makes the application thread build and prime a new one and hand it to the audio thread through `incomingTouch_`. At a period boundary `adoptIncoming` takes it and returns the old one through a free `retiredTouch_` slot. When the old processor is still playing (`fromHistory`), the new one is fed the held input from `history_` in that same period, and the two are crossfaded. Tempo goes through `sorvane::applyTouchTempo` on the live processor.

To offer a second quality, the engine should stop naming SoundTouch at all. I'll make `touch_`, the handover slots and `closeCurrent` work with an abstract `sorvane::Stretcher` that has `setParams`, `setTempoPercent`, `putSamples`, `receiveSamples`, `numSamples` and `clear`. `PlaybackTouch` becomes the standard implementation. A factory, `makeStretcher`, takes quality, rate, channels, pitch, tempo and the feed block size, so `openWith` and `applyPitch` both build through it. The priming that `primeProcessor` did probably belongs inside that factory now. I'll store the quality as an atomic `stretchQuality_`, defaulting to standard, with a setter and getter. A quality change is just another processor rebuild, so it reuses the `applyPitch` path.

The hard part is cost. Feeding the whole held input to a high-quality processor inside one period is exactly the spike I must avoid, and the current `fromHistory` path does that. So a costly new processor gets adopted as `pending_` and catches up over several periods. `advancePending` feeds it a few periods' worth of kept input, and `pendingFed_` tracks how far it has got, counted like `historyFed_`. Meanwhile the old processor keeps playing. The handover happens only once the pending one has everything. Before the held part, I'll also feed `kWarmFrames` of earlier input and drop what comes out. Right after a clear a processor's output is not steady yet, and the short crossfade would let that through. I'm keeping both this catch-up and the wrap-around read of `history_` on the audio thread, through `feedFromHistory`. The history ring is audio-thread state that keeps moving, so pre-feeding on the application thread probably can't line up.

Several edge cases need care. Retire slots: if a new incoming processor arrives while one is pending, I need two free slots, one for the old player and one for the abandoned pending one, so `adoptIncoming` counts free slots first. If the application hasn't reaped and no slot is free, the next processor waits as `pending_` until a later period, and `freeRetireSlot` centralises the search. If nothing the old processor holds is heard any more (not `fromHistory`), the pending one takes over at once, and `adoptIncomingPending` covers joining early with only the held input. A seek through `clearTouch` must also clear `pending_` and reset `pendingFed_`, so it catches up from the new place. Tempo changes in `applyParamsIfChanged` must reach `pending_` too, or it would hand over at a stale ratio.

Beyond this header, `PlaybackTouch` must implement the interface, the engine sources need the new adopt and feed logic, `sorvane_touch.h` needs the factory and the interface, and the public API needs the quality setter and getter. I also need to check that `reapRetired` frees whatever lands in the slots, pending ones included.

Tests should pin several things down. Switching quality mid-play gives continuous output with no level jump or click, and the position does not move. A seek during catch-up restarts the pending processor cleanly. A tempo change during catch-up is honoured after the handover. Repeated switches while the application never reaps must neither leak nor block, and every processor must be freed once reaping resumes. Finally, no period's processing work should grow with the amount of history handed over.